The test helper that grabs the current picture has its own copy of the OpenGL readback sequence: front buffer, pixel-transfer scales, flush and read. It should use the same readback the image pass uses, so tests compare against exactly what production captures and the two cannot drift apart.

Right now ReadCurrentPicture in the test header does the readback itself. It selects GL_FRONT, resets the red, green, blue and alpha pixel-transfer scales to 1.0, flushes, and calls glReadPixels for GL_RGB unsigned bytes into a width × height × 3 buffer. The image pass has the same sequence as ReadBack, but inside an anonymous namespace, so tests cannot reach it and copied it. If someone changes the production readback, say a different buffer or scale, tests would keep checking the old behavior without anyone noticing.

I'll move ReadBack out of the anonymous namespace, declare it in diagram/image_pass.h with a note that it fills rgb bottom row first, include that header in the test helper, and call ReadBack(OS->width, OS->height, rgb.data()). The body doesn't change. The existing loop that flips rows into PNG order stays, since the buffer is still bottom-up. The image tests that compare output should pass exactly as before, which shows the shared function returns the same pixels.